Label refreshes and other control updates are slow. Every time a control takes its font, a fresh toolkit font is built, and the toolkit has to match it against the font database again. With many labels refreshing, often to captions that have not changed, this shows up as sluggish UI. Controls with the same size and weight should share one font. Appearance must stay exactly the same.

Right now to_qfont builds a new QFont by value on every call, setting the DejaVu Sans family, the pixel size and the bold flag. Each new font object has to be resolved against the font database on its own. Label::refresh calls it on every refresh, and the new caption measuring will hold a QFontMetrics per font as well. A font is only keyed by height and bold; color is applied separately through the palette. So I can keep one QFont per (height, bold) pair in a map and return a const reference to it. The resolved match then stays cached in that shared object.

The map is allocated with new and never freed. Destroying QFonts in static destructors at exit could happen after the toolkit's font caches are gone, so a leak is the safer choice here. std::map keeps references stable across later insertions, which matters because callers keep the returned reference. The header declaration has to change to a const reference too, and callers such as Label::refresh should bind to a reference rather than copy. Access is probably only on the GUI thread, but that needs a check, since the map has no locking. A test should show that two calls with the same height and weight return the same object. It should also show that a different size or weight gives a different font, with the right family, pixel size and boldness.